The command-line tool's tests, like much of the rest of the codebase, do not follow one consistent formatting style. Line breaks in long expressions, argument lists, byte arrays and loop headers fall wherever the last editor left them. Some lines run past the width the project otherwise keeps to. Continuation indents vary from one case to the next. Whoever reformats a file next picks up unrelated whitespace churn, and reviews get noisy. The source should be brought into one uniform layout so that later changes show only real edits. No behaviour, test expectation or byte value may change.

This test file builds binary fixtures by hand: a puzzle list with the padded "SZELES UT" text and a player register for Anna. It also runs the tool with various argument strings and compares the output. The code is correct, but the layout is inconsistent. The continuation in szelesUtList is indented to line up under the return expression. Other expressions break at arbitrary points. Some lines probably exceed the column limit the rest of the project uses: the single-line EXPECT_EQ on the register dump and the argument list of the usage loop are examples. The sibling sources being reformatted at the same time show the intended style. Continuations are indented by one level, and arguments are wrapped to line up after the opening parenthesis when they do not fit. Short function bodies are collapsed to one line. Using declarations are sorted.

The cause is simply that no shared formatter configuration has been applied across the tree. I want the result to match what the formatter produces, not a hand-picked style. That way the next automatic pass leaves these files untouched. I could re-wrap by eye only the lines that look wrong, but that would drift again. Reformatting the whole tree in one mechanical step keeps the history readable: one commit of whitespace, nothing else mixed in.

The main risk is touching content while moving it. The byte arrays in annaRegister, in the empty "ures.LIS" header and in the old-style x.jat record must keep every value and its order. The formatter re-packs them into columns. In x.jat it also pads character literals such as 'K' so they align with the hex entries. That padding is whitespace outside the literals, so the chars themselves do not change. String concatenations like the header line plus std::string(15, ' ') plus "SZELES UT" must keep their operands in order. They only move to new lines with the plus leading. The usage loop's initializer list keeps the same seven argument strings, including the empty one.

Elsewhere the same pass touches the Windows-1250 letter tables in a header. Adjacent string literals such as "A\xC1" "BCDE\xC9" get split one per line. That is safe because the literals are still concatenated at compile time. The split exists to stop a hex escape from swallowing the following letter, and each piece stays a separate literal, so that protection remains. The CategoryNames array gains one entry per line with its seventeen entries unchanged. closeRound becomes a one-line body. None of this changes what the code compiles to.

Comments stay where they are and keep their text. The comment describing the old-style record with null flags, for example, is unchanged. I also want the formatter config committed alongside, so contributors get the same output. That file still needs a look to confirm it exists and what it specifies.

For verification there is nothing new to test. The existing suite has to pass unchanged, and that is the check here. The exact dump strings, the exit code 2 for bad command lines, the record counts from check, and the byte-for-byte equality after dump all still pin down the behaviour. If any fixture byte had been disturbed, those comparisons would fail. I will also confirm that running the formatter a second time produces no further changes.